Two things go wrong when the poppler engine reads a PDF. First, a picture can declare an enormous size, such as a million by a million pixels, from a few bytes of data. Rendering the page for recognition then decodes every pixel, and the worker stays busy without end. Second, on a dense page of small print, poppler silently drops characters past a fixed count, so later addresses vanish and nobody is told. Oversized pictures should be skipped before they are decoded. In both cases the page should say, in plain words, what was left out.

Today renderGrey builds a plain SplashOutputDev in Mono8 mode with white paper and calls displayPage at the requested dpi. Splash decodes each image it meets, even when it scales that image down to a handful of device pixels, so the cost follows the declared width and height, not the bytes in the stream. A hostile or broken file can declare a vast picture cheaply. For text, convert uses a bare TextOutputDev. Poppler's TextPage::addChar keeps only the first 50,000 characters under 3 points each way and discards the rest, and nothing tells the caller.

For images, I'll subclass SplashOutputDev and override drawImageMask, drawImage, drawMaskedImage and drawSoftMaskedImage. Each override checks the declared width times height against a bound before handing off to the base class. These four hooks receive the sizes before any data is read, so a refusal costs nothing. I could cap the render dpi or put a deadline on the worker instead, but neither helps: the page itself may be small while the picture inside is huge, and a deadline would throw away the whole page. Skipping just the picture keeps the rest of the page readable. For the masked variants, the mask's own dimensions have to pass as well, because a mask is decoded too. The product must be formed in int64, since two large ints overflow. The bound, maxImagePixels, comes from RecognitionSettings and defaults to 400 million. It reaches the page through a new renderGrey parameter, so the RenderablePage interface, the MuPDF page and the PageRecogniser call all change. MuPDF ignores the value, because it refuses oversized pictures on its own.

The device records the first skipped picture in words, giving its size and the limit in millions. After displayPage, renderGrey copies that into the page's m_leftOut if it is still empty, and the page reports it through a new leftOut() accessor. Only the first message is kept, so a text-side note set earlier wins.

For the tiny characters, poppler's count is private, so I'll count again in a TextOutputDev subclass using the same rule. startPage resets the count and stores the page size. drawChar works out the glyph's device extent the way addChar does: char and word spacing are subtracted from the advance, the result is transformed, and the character counts only if it lies on the page and is smaller than 3 in both directions. The subclass must still call through to the base drawChar. dropped() returns whatever exceeds 50,000, or zero. One device serves the whole range, so the per-page reset in startPage matters. convert then sets the page's leftOut text and points the user to --engine mupdf.

The counting has edge cases. A null state in startPage is treated as a zero-size page, which means a character counts as on the page only if it reaches the page's origin. Whether a space gets word spacing is keyed on code 0x20, as in poppler. If poppler's rule drifts between versions, the count will be off, and the message would be wrong rather than missing.

Tests should cover three things. A synthetic PDF with an image declaring, say, 10⁶ × 10⁶ pixels should render quickly, with leftOut naming those dimensions. A page with just over 50,000 tiny on-page glyphs should report the exact excess, while one at exactly the limit reports nothing. Tiny glyphs off the page must not be counted.